When the server runs out of file descriptors it stops answering. The test for recovering from that case is disabled because no reply comes back once the descriptors are gone. With a low descriptor limit and more idle clients than fit, the server should still serve a newcomer. To do that it should drop the oldest idle connections, never cut a reply that is already under way, and not spin the CPU while it is saturated. Separately, the whole instance should hold only a bounded number of console sessions. A socket turned away should be told why on that socket, and a freed place should be usable again.

Today the listener only reacts once accept fails for lack of descriptors. At that point ShedIdleConnections tells the oldest eighth of the idle connections to shut down, and the listener pauses. The disabled test shows this is not enough. Once every descriptor is a connection, the request that finally gets accepted also needs descriptors: one for its file, one for the database's journal, and possibly one for a host socket or a console session. None are left, so nobody gets an answer. A shed connection also gives its descriptor back only a moment after it is told to end, not at once.

I want connections to stop short of the limit and leave a reserve. I'll derive the caps from RLIMIT_NOFILE. The reserve is at least 32 descriptors or an eighth of the limit. Up to a soft cap a newcomer is simply accepted. Past the soft cap it takes the place of the oldest idle connection. Past a hard cap, which keeps half the reserve for the moment while shed descriptors are still being returned, the newcomer is closed at once. Very small limits fall back to half the limit and half plus an eighth. This is better than tuning the shedding that already happens after accept fails: by then the handlers themselves fail, so the answer has to be to never get there. ShedIdleConnections therefore takes a count instead of always shedding an eighth. Shutdown clears the idle timestamp so the same connection is not picked twice.

Only connections with a nonzero IdleSince are shed, so a reply being written must survive. A slow reader holding a large file is the case that matters. A newcomer that arrives while the shed descriptors are not yet back may be closed, so the test has to retry rather than expect success on the first try. The second concern is the listener itself. With more clients queued than it will keep, it must not loop hot around accept.

The test gets re-enabled with real assertions. getrlimit and setrlimit must succeed, and the instance inherits a limit of 96. First a non-reading client requests big.js.map, and I wait until its reply has started arriving. Then 140 idle clients connect, and each must actually be connected. A newcomer should then get 200 for login.html within 50 tries spaced 100 ms apart, with the server output attached if it fails. The oldest idle client should see its peer close.

For the spinning check I read utime and stime from the /proc stat file of the instance. I skip past the closing parenthesis of the command name and convert with the clock tick rate. Over three seconds the CPU used must stay under 1.5 seconds. This needs iterator and sstream. Finally I drain the busy socket until it stalls, ends or passes 4 MiB, and expect more than 4 MiB. That proves its reply went on past 4 MiB and was not cut to make room.

The console sessions need an instance-wide cap alongside the per-user one. I'll start an instance with a total of 2 and a 3000 ms connect limit, log in as administrator, and open two sockets. The third should get an error message starting with "E:Too many console sessions are open on this server (at most 2)". After one of the open sockets is closed, a new socket should at some point not be refused. Instead it should simply close once its own connect limit passes. The test retries, since the place is only freed once the server notices the close. How the server-side cap is enforced and released still needs a look in the console code.